The project file dialogs spell the ".hs5" extension by hand, in the UI strings file, as an open filter, a save filter and a save dialog's first name. The web page and movie dialogs do the same with their own extensions. These copies can drift from the extension the model actually uses. The dialogs should instead follow that one definition, so a change to it reaches every dialog.

Today the UI strings file holds kProjectOpenFilter, kProjectSaveFilter and kProjectSaveName, each with "*.hs5" written into it. ProjectSession::loadProject and saveProject pass these to choose(). The model layer already owns the project format and knows the extension, so the UI keeps a second copy that nothing checks. I will take the filters from the model as projectOpenFilter() and projectSaveFilter(). I will build the save dialog's first name from model::kProjectExtension through a small namePattern helper next to FileChoice. Keeping the text constants and only adding a comment would leave the duplicate in place.

The movie filter now comes from the movies module, not publish, so the comment that points at it needs updating. The publish strings drop their hand-written "*.html" filter and name for the same reason. I should probably check that nothing else still reads the removed constants. A test should pin down that namePattern gives "*" plus the extension, and that the model filters still produce the same filter text the dialogs showed before.